Opening a very large g-code program freezes the main window until the whole file has been read, and there is no way to stop it. A pipe or device with a program-like name is also treated as a program file. Large programs should load without locking up the window, with progress shown and a way to cancel, and non-regular files should be refused before any read.

OpenFile today checks is_regular_file and that an ifstream opens, drops the old toolpath, and then reads the whole file on the window thread. A multi-megabyte program blocks the event loop for the whole read. I am moving file reading across the project onto readRegularFile in platform/text_file.h. The translation catalogue, endsMidLine, the card image and the SD writer all use it now, so the header gets included here too. I declare a private readProgramFile next to dialogFolder. It first probes with RegularFileReading::nothing() so that the type and size are known before any bytes are read.

A file at or below kReadOnWindowThreadBytes is read directly. A larger one is read on a std::thread while a window-modal QProgressDialog is polled from a QEventLoop. The progress callback returns false once Cancel is pressed, which ends the read. I chose a thread plus a local event loop over QtConcurrent so the code stays plain std. Because the local loop can start a second OpenFile, I add a reading-program guard in life_. Tests should cover: a NUL byte refused, a FIFO refused without blocking, and a cancelled large read leaving the editor unchanged.